The benchmark can't prepare its input cubes without also running every measurement. That makes it awkward to generate the large inputs ahead of time and measure later, for example on a quieter machine or in a separate session. I want a way to make just the cubes the selected rows need, list them, and stop. Separately, a bad command-line option currently dumps the whole help text onto stderr, which buries the actual error message.

Today parse_options walks the arguments and sets fields on Options such as quick. main then builds the cube requests from the selected groups, calls acquire_cubes, and goes straight on into scratch setup and measurement. Generation is already a separate step that finishes before any measuring, so stopping after it is simple. I add an --generate-only flag, parsed next to --quick, and a generate_only field on Options. In main, right after acquire_cubes returns, I print each cube's header path and label and return 0. The early return also skips scratch creation, so nothing temporary is left behind. Because the cubes are acquired from the same requests, the flag respects --groups and --size. With --quick, that is the small sizes. The usage text needs a line explaining what the flag does and why someone would want it.

usage prints the message and then the full kUsage on stderr whenever status is nonzero, so a typo in a flag produces a long wall of text. I split the two cases. Status 0 prints kUsage to stdout. An error prints only "vexil_bench: <message>" and a hint to run --help, on stderr. A test should pin down three things: --generate-only exits 0 and prints one line per cube, an unknown option exits 2 without the usage text, and --help still prints the full text on stdout.